Offline exports of a Talvora sound do not come out the same every time. A cloud's render carries random LFO draws and pre-filter state over from whatever it rendered before, and that depends on the machine's speed. A render can also miss a sound change. Bounces should be reproducible.

Today `MTalvora::reset()` reads the published sound, updates `modulation` and takes the oscillators and settings. The random LFO's noise generator and the pre-filter's poles are never reset. Offline, that state is whatever earlier or cut-short renders left behind, and those depend on the machine's pace. A render started before a setting changed (one that does not re-render the clouds by itself) is also taken as finished.

When `engine.isRenderingOffline()` is true, I'll restart the random draws with `modulation.lfo.restartRandom()` and clear the pre-filter with `preFilter.clearPoles()`. I keep this to offline because in real time continuity sounds better. I'll also store `engine.getSoundCount()` into the cloud's `soundCount` before calling `getSound()`. That way the count is never newer than the sound the render reads, and `isCurrent` can send a stale cloud back for another render. A test should render the same offline export twice with different worker timing and compare the output sample for sample. It should also check that a setting changed just before a note ends up in that note's cloud.